The core code should no longer call ICU through direct, build-time links. Several places, including text decoding in the business store, still reach into ICU themselves. All ICU use should go through one shared, runtime-loaded access point, and every caller should behave exactly as before. In particular, UTF-16 decoding must still refuse unpaired surrogates with the same "undecodable" error.

In `BusinessStore::text`, once the collected UTF-16 units are non-empty, the code calls `u_strToUTF8` directly from `<unicode/ustring.h>`. It calls it twice: first with a null buffer to measure the size, where `U_BUFFER_OVERFLOW_ERROR` is expected, and then into `decoded`. Any other failure throws `NativeError(messages::kUndecodable)`. This is the only direct ICU call in the file. Other places are moving the same way: the catalog's grapheme count moves from `icu::BreakIterator` to `ubrk_*`, and date validation moves from `SimpleDateFormat` to `udat_*`, all through a shared library handle. So this file should use that handle too, rather than keep its own link.

I get the handle once with `icuLibrary()` and route both conversion calls through it. The arguments, status handling and buffer sizing stay as they are. I drop the direct ICU include and include the shared ICU header instead, which probably still provides `UErrorCode`, `UChar` and the status macros; I need to check that. The important detail is the refusal: ICU rejects unpaired surrogates here instead of replacing them, so the error path must not change. A test should cover three cases. A lone surrogate still gives the undecodable message, a valid surrogate pair decodes to the right UTF-8, and an empty unit list skips ICU entirely.